The decode-image command turns a downloaded logger-memory image into a session file and a text export. It does this through its own reading-by-reading sink, which decodes on a single thread and repeats, in its own form, how both outputs are built. The rest of the program builds the same files from a session table. The command should produce its .slr and .csv the same way the rest of the program does, so the bytes cannot drift apart. It should still avoid holding every decoded reading at once, keep its progress bar, and print the same session summary.

Today DecodeAndWrite opens a SessionFileWriter and a SessionExportFile and hands both to a local OutputSink. The decoder feeds that sink one pair at a time. The sink writes the session count and each session's reading count into the .slr, passes every pair to both writers with a running item number, and records the count and the first reading's main and sub function text for the summary. In the decoder, a sink run never splits a session into parts. Splitting needs a list and a session of at least kPartedSession readings, so everything going to a sink is decoded on the calling thread.

The real problem is that there are two ways of producing these files. The table path handles SaveSessionFile and the export. The sink path exists only for this command, and the test suite keeps a second FileSink just to check that both agree. I want one way. The decoder will give each session a SessionList that reads straight from the image bytes, with the record makers attached and an owner kept alive. A shared output routine then writes both files from the table in one pass. That routine probably builds the files in pieces on helper threads and writes them in order. Because the lists read from the image, nothing is expanded up front, which keeps the memory benefit the sink was there for.

Reviving the parted table decode for this command would hold every record in memory. Extending the sink to run on several threads would keep the duplicate path alive. So the sink and OutputSink go away. The image is passed as a shared_ptr with a no-op deleter, because the caller's vector outlives the table inside this function. The two outputs become plain AtomicFile objects that are opened before any work, so a path that cannot be made is still reported through ReportSaveError before decoding. The session-file and export routines are handed those files with first set to 1 and last set to the session count. A write error is not returned by the call. Each file remembers it, and the later commit reports it.

The summary now comes from the table after writing. For each list I take its size, and if it is not empty I read record 0 for the main function text. Only when hasSub(0) is true do I read the sub record. An empty session must list a zero count and no function names, just as before. With no sessions at all, last is 0, and the writer probably just emits an empty table, which is worth confirming.

The progress bar uses the same text for decoding and for writing, so it restarts between the two phases. finish is called only after writing is done. Elsewhere, SessionPair keeps its sub record by value, and the session-file writer walks lists with a Reader, storing each pair through a shared store routine instead of its own byte layout.

The test should build several megabytes of sessions, including one with no readings and one dual session. The .slr written from the table must match SessionFileBytes and the bytes SaveSessionFile produces. The .csv made in pieces should match an export written from the same table. The file should be large enough that more than one piece is really made.